When one saved shortcut is refused by the system because another program holds it, the shortcuts after it are never registered, and the start-up log only reports a failure. Every shortcut that can be registered should be registered. The log should clearly name which shortcuts were left out and why.

Today `setup` builds the `AppState` with only the settings and shortcut managers, then calls `register_shortcuts`. That function returns `std::expected<void, Error>` and gives up at the first hotkey the system refuses, so the entries after it stay unregistered. `register_shortcuts` is now changing to go on past refusals and return the list of what it left unregistered. An error is returned only when the facility is missing or unregistering fails. The state also gains an `unregistered` field.

In setup, `AppState` is now given `.unregistered = {}` explicitly. That keeps the designated initializer complete, and the pass at start-up fills the field in later. The error branch stays the same. A successful call can still carry entries that were refused or that need a modifier, so I log those at ERROR using `unregistered_summary`, which names each shortcut and its reason. I don't log them as a plain failure. A test should check that a registration with some entries refused still reaches this branch, and that an empty list logs nothing extra.